In the About box, the icon label is sized to the dialog-unit rectangle 68,48,20,20 even though the icon is drawn at its fixed 32-pixel size from the top-left corner. At typical scales the label's size probably doesn't match the icon, so the image could be clipped or the geometry misreports what is drawn. The icon control should take the size of its 32×32 icon at the corner its rectangle gives, as a dialog icon control does.

Right now CAboutDlg builds iconRect from DluRect(68, 48, 20, 20) and passes it to AddText, so the QLabel gets whatever pixel size those dialog units convert to. The pixmap is a 32×32 rendering of AppIcon(). The existing comment says the icon is drawn at its 32-pixel size from the box's top-left "whatever the rectangle". That describes how the image is drawn, but the widget's own size still follows the converted rectangle, which is probably an odd size. The fix is to keep only the top-left of the converted rectangle and set the size to 32×32. Rescaling the pixmap to the rectangle's size would be the other obvious route, but that is the scaling a dialog icon control avoids. I'll name the 32 as a single constant, so the label size and the pixmap size can't drift apart. I'll also move the comment so it explains the geometry.

The layout test in AboutBoxControlsSitAtTheirConvertedRectanglesAndFit expects iconLabel at the full DluRect. It needs to expect the converted top-left with a 32×32 size instead. The other controls keep their expected rectangles. The test's "fit" part should still pass, though whether the 32×32 box fits may be worth a check.